The portfolio option margin calculation sits inside the session code, in an anonymous namespace, and its grouping, requirement and weighting logic is knotted into `portfolio_margin` itself. That makes it impossible to test the margin math without building a whole portfolio session and account, and hard to reuse anywhere else. The math should live in its own unit that takes plain grouped option positions and returns each short position's share. The session should only gather positions and apply the resulting shares. Margin results must not change, and cash accounts must still be skipped.

Today `portfolio_margin` does three jobs. It returns early for cash accounts. It walks the account slots and collects every open position of an option instrument whose `span_pct + exposure_pct` is positive into a `std::map<GroupKey, std::vector<OptionRow>>`. The key is the underlying, falling back to the option's own symbol, paired with `expiration_ns`. Then, inside `relock`, it weights and splits each group's requirement over the shorts. `OptionRow`, `GroupKey`, `intrinsic` and `group_requirement` are all private to this file. The scenario test runs every strike, plus 0 and `2*kmax+1`. The naked check compares short and long quantities by right. The premium credit applies only when a group has at least two rows. None of that can be exercised without a full `PortfolioSessionState`.

I want to move the pure math into a separate module, `run/option_margin.hpp`. It will expose the row type, a groups container, a helper that builds the group key from a spec and its option kind, and a function that turns groups into a list of per-position shares. The session keeps only what touches account state: the cash-account check, the slot walk (multiplier falling back to 1.0 when non-positive), and the relock loop. I could have exposed `group_requirement` alone and kept the weighting in the session. But the splitting rules are part of the margin policy and deserve tests as much as the requirement does, so I'll move the whole computation. I'll also compute the shares before entering `relock`. That keeps the lambda trivial and means nothing in the margin math runs while the account is mid-relock.

The behaviour must carry over exactly. Groups with no short are skipped, so long-only option positions keep whatever margin they already had locked. Each short gets `requirement * notional * (span_pct + exposure_pct) / weights`. When `weights` is zero, the requirement splits evenly over the shorts. NaN handling rides on `fmax` and `fmin`, so a NaN strike never wins `kmax` or the worst payoff, and I should keep those calls rather than switching to `std::max`. Group keying has to stay the same too: an option with no underlying groups under its own symbol, and a missing expiry only matches another missing expiry. Iteration order over groups probably does not matter for the result, since each relock targets a distinct position. Even so, keeping an ordered container keeps the order of the returned shares stable for tests.

After the move, `<algorithm>` and `<map>` are no longer needed in the session file. The new header carries those dependencies instead. The header comment on `portfolio_margin` should describe the gathering step and point to the new module for the split. The build setup probably needs the new source added, and I still need to check that.

A test suite for the new unit should fix these cases:
- A single naked short charged `span * notional + exposure` with no premium credit.
- A covered vertical where the scenario loss less the net premium is the floor.
- A long-only group producing no shares.
- Two shorts split by notional weight, and the even split when both have zero weight.
- Grouping that keeps different expiries apart while pairing `nullopt` with `nullopt`.
- A session-level check that a cash account is left untouched.

The existing session tests should pass unchanged. That would confirm the extraction changes no margin numbers.